The editor benchmark drives the message loop with runDispatchLoopUntil. That call polls every millisecond, so the benchmark charges this idle spinning to the editor and overstates what the open editor costs. The pump should run the message loop the way a host does, sleeping until a message or event arrives, so that measured CPU time reflects only the editor's real work.

Right now pump hands the whole wait to MessageManager::runDispatchLoopUntil. On Linux that loop wakes about every millisecond even with nothing pending. Those wake-ups are probably a big part of what the benchmark records, and they hide the effect of the editor work being tuned elsewhere: cached cable and knob faces, clipped painting, and the ADSR builder thread that backs off when idle. A host's loop blocks instead. I want the benchmark to block too, so I call JUCE's own step, dispatchNextMessageOnSystemQueue(false), in a loop until the deadline. That function is not in a public header, so I declare it myself in namespace juce. I still need to check that its signature matches the Linux messaging code.

Because a blocking step may never return if nothing happens, the pump starts a 100 ms Timer of its own. The Timer does nothing; it only makes sure the loop wakes often enough to check the clock. So pump can overrun its duration by up to roughly one timer period, which is fine for a benchmark. The Timer is local, so it stops when pump returns. A test should show that pump returns close to the requested time and that idle CPU falls compared with the polling version.